The main window now builds each tab page only when its tab is first clicked. Our script that fills in the window and captures every page still drops the program files, the system file and the executable before any tab has been clicked. On those unbuilt pages the drops quietly do nothing, so the captured pages show empty lists. The script should fill every page again, in the way a user would.

Right now the script types into the first page's fields and then calls RegisteredDropTarget on lstProgramFiles, lstSystemFiles and txtExecutable. Each drop sits behind an `if`, so when a page has not been made yet and no target is registered, that drop is simply skipped. Only after all of that does the script find the SysTabControl32 and walk tabs 3 down to 0 to capture the pages. With pages made on first click, the drops run against controls that do not exist yet. I want to drive the window the way a user does: click the Program Files tab before dropping onto its list, then the System Files tab, then the Executables tab before dropping onto txtExecutable. That means the `tab` lookup has to happen before the first drop. The capture loop then reuses that handle and still ends on the first page. The memory bench gets the same treatment, a click on tab 1 before its drop. I prefer this to forcing every page to exist up front, because that would work against the lazy creation this exists to exercise.

Some things need a look. The bench pumps messages after its click and this script does not, so I should confirm that ClickTab leaves the page built and its drop target registered. I should also confirm that txtShortcutName, cboMenuGroup and chkAppendMenuGroup live on the Executables page, which is the one shown at that point. A good check is that the captured program, system and executable pages actually show the dropped files and are not empty. The `if` guards would otherwise hide a missing target.